Loading a table into records gets slow as tables grow. For every record read, each declared property has its table field looked up again by name, and the check for whether it is a date field repeats that work. The field set does not change while a load runs, so this is wasted. Loads should be faster and give exactly the same values, checks and error messages as today. Separately, the add, update and remove paths for records and for items repeat the same open, find, lock, write, unlock and rollback sequence. They should share one implementation with unchanged behaviour.

Today `TDBRecords::GetRecord` walks `record.DeclaredProperties()` and calls `GetLongField(name)`, `GetBooleanField(name)`, `GetFloatField(name)`, `GetDateField(name)` and the string variants. Each of these goes through `FieldForAccess`, which calls `FieldByName` on the engine table. Float and Text properties also call `IsDateField(table, property)` first, which probably does its own lookup. `IsBooleanType` runs for each Enumeration on each record. `Load` calls `GetRecord` for every non-deleted row, so the lookup work grows with rows times properties, and none of it changes during the loop.

I will resolve the fields once and reuse them. `GetRecord` gets a per-property entry holding the `dxdbf::Field *`, whether the property is boolean, and whether the field's type is 'D'. The reads on `TCBTable` get overloads that take the found field. I want them to keep going through `FieldForAccess` and `ReadField` rather than calling the field directly. That way `CheckFieldNameLimit`, the error-code reset and the "Field ... not found" message all stay identical. A null field falls back to the lookup by name, so a property with no matching column fails exactly as it does now. I also need to confirm that `IsDateField` agrees with `field->Type() == 'D'` before dropping it from this path.

Cached field pointers are only valid while the table stays open with the same structure, so the cache must not outlive the load. I'll set a loading flag in `Load` and clear it, together with the cached list pointer, through a `qScopeGuard`. The guard makes an exception during the load reset the state as well. While loading, the cache is keyed on the address of the property list. A different list rebuilds it. When `GetRecord` is called outside a load, it rebuilds every time and records no key. The key depends on `DeclaredProperties()` returning a reference that stays stable for the class during the load, which still needs a look. If `D4Table()` returns null, every entry is null and each read falls back to the name path, which raises whatever it raises today.

The write paths are a separate cleanup. `TDBRecords` and `TDBItems` each open the table, find by key, lock, write, and unlock on both success and failure. Their `Add` methods append a blank record and delete and flush it if the write throws. I'll move this into `TCBDataLayer` as a write-by-key helper, a delete-by-key helper built on it, and an append-with-rollback helper. Both classes will call these. Delete-by-key replaces `DeleteLockedRecord`, so I need to check for any remaining callers and update the header. I also need to confirm the old function's unlock on success matches the new unconditional unlock after delete. `Remove` must still return early when the key is absent, before touching the in-memory list.

Behaviour must not change anywhere. `Update` of an unknown key stays a silent no-op. `CheckKeyField` and `RaiseNotAssigned` still run before the shared helper in `TDBItems`. The rollback comment should speak generally, since it no longer belongs to one class.

Tests should load a table covering every property kind: integer, set, boolean and non-boolean enumeration, float on both numeric and date columns, and text on both string and date columns. They should check that the values equal those of a per-record `GetRecord`. A declared property with no column must give the same error message. A load that throws partway must leave a later plain `GetRecord` working, for example after reopening a table whose structure changed. On the write side, `Add` with a throwing write must leave no row and the table unlocked, and `Update` and `Remove` of an absent key must do nothing.